When a texture list in LoadGLTextures names a slot's picture with a name that cannot be used as a content file name, the loader goes on to try that file anyway. It should refuse the list and give a message that names the slot and quotes the bad name in readable form.

Today the loop in LoadGLTextures reads each slot's kind and name token from the TextReader and stores the name in names[i] with no check. Any token, with odd bytes or path-like parts, then goes on to LoadSlotImage, which adds ".tga". The stored_file module probably already offers Content_Name_Problem, which gives an empty string for an acceptable name and a reason otherwise. I want to call that right after the name is stored. On a problem I use r.Refuse so the reason reaches the same error path as other parse failures, and the `!good` branch handles the cleanup. That is better than quietly skipping the slot.

The message has to quote the name, but the name is the thing that failed. It may hold control or non-ASCII bytes that would spoil the error text. So a small local helper, Printable, turns bytes below 0x20 or at 0x7F and above into '?'. A test should feed a list with a bad slot name. It should check that loading fails, that the message gives the slot index, and that control bytes come out as '?'. Valid lists must still load.